The open-file dialog shows the file patterns twice in its filter list, for example "DSPF files (*.dspf) (*.dspf)", because many filter descriptions already name their own patterns. The DSPF dialog should also accept the ".spf" files that extractors mostly write. Each filter entry should show its patterns exactly once, and those patterns should be the ones actually used for filtering.

Today `qt_filters` takes a filter like "Layouts|*.gds;*.gds2|All|*", pairs each description with its pattern list, and builds "description (patterns)" with semicolons turned into spaces. The description is used verbatim. Callers such as the DSPF picker write descriptions that already end in brackets ("DSPF files (*.dspf)", "All files (*)"), so the label ends up with two bracketed groups. The dialog reads the patterns from the last brackets, so filtering works, but the user sees duplicates. Once the DSPF filter becomes "DSPF files (*.dspf;*.spf)", the description's copy would also still hold the semicolon.

I will not rewrite every caller's filter string. Instead I trim the description, and if it ends with ')' and contains '(', I drop everything from the last '(' onward before adding the real pattern group. A description with no brackets, or with brackets that are not at its end, stays as it is. A trailing odd part with no pattern still gets skipped by the `i + 1 < parts.size()` bound. I am also moving the function out of the anonymous namespace, probably so it can be tested directly. That probably needs a declaration in a header, which I still need to check. A test should pin down that "DSPF files (*.dspf;*.spf)|*.dspf;*.spf|All files (*)|*" yields "DSPF files (*.dspf *.spf)" and "All files (*)", and that a plain "Layouts" description is unchanged. The existing RcTab expectation on the request's filter string has to follow the new DSPF filter.